The clock/timer interface's documentation leaves edge cases open. It does not say what happens when `startTimer` gets an interval below 1, whether a timer can fire again while its handler is still running, or what `wait` does with 0 or negative values. Implementations and callers need one agreed contract.

The interface says `startTimer` runs its handler every `intervalMs` until `stopTimer`, and `wait` waits `ms` milliseconds while delivering timers and posted events. It says nothing about `intervalMs` values of 0 or less. It does not say whether a handler that pumps events, for instance by calling `processEvents` or `wait` itself, can be re-entered by its own timer. It also does not say whether `wait(0)` or a negative wait does anything at all. A real backend and a test fake could each pick a different answer, so code written against one may misbehave on the other.

I am settling this by tightening the doc comments, not by changing the signatures. The interval is at least 1. A timer does not fire again while its own handler is still running. A `wait` of 0 or less delivers what is due once, the same as a single pass of processing. Every implementation probably needs a look so it clamps the interval and guards against re-entry. Tests should pin down three things: an interval of 0 still fires, a handler that calls `wait` is not re-entered, and `wait(0)` delivers a due timer exactly once.